Several places write files through their own raw Windows calls, and they are not consistent. The list of added files is written in place, so an update cut off mid-write can leave a half list behind. The run log and the lock test each carry their own handle code. None of these writes are reported to the disk-change record. I want one shared text-file layer that every caller uses. Small files should be replaced whole or not at all, appends should reach the disk each time, and every change to the disk should be recorded.

Right now this file only reads. It reads a whole file and splits text into lines, and it pulls in windows.h and the handle wrappers directly. The writing happens elsewhere. The added-files list is written with CreateFileW using CREATE_ALWAYS, then WriteFile and FlushFileBuffers, straight into its final name. RunLog opens its targets with FILE_APPEND_DATA and OPEN_ALWAYS and writes the byte-order mark by hand when the file is empty. TestHold builds its own OPEN_EXISTING append-only handle to probe for locks. Each spot repeats the same error handling, and none of them calls NoteDiskChange.

The real fault is the in-place write. CREATE_ALWAYS truncates the old list first, so a cut between the truncation and the flush leaves a short or empty list, and that list looks valid. The reader is getting stricter: it will reject a list whose last line lacks its line end. That check only means something if the writer never exposes a partial file. So small files have to be written to a temporary, flushed, and then moved over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The target then holds either the old content or the new, never a mix. I am putting this in one WriteSmallFile here rather than in each caller, so the order of write, flush and rename cannot drift.

The temporary is the path plus ".tmp" and is opened with CREATE_ALWAYS, so a leftover from an earlier cut write is simply overwritten. The exception is a leftover carrying hidden or read-only attributes, which makes the open fail with ERROR_ACCESS_DENIED. In that case I force-delete it through FileSystem and try once more. If the rename fails, I delete the temporary and throw the rename's own error code. I save that code before the cleanup so the cleanup cannot overwrite it. The disk-change notes come in this order: a flush of the temporary, the write of the temporary, then the move onto the path. FlushFileToDisk needs GENERIC_WRITE only because FlushFileBuffers demands it; it writes nothing.

For the log I am adding an AppendFile. It opens with read and write access and shares only reading, so support staff can read a growing log but no second writer can get in. It seeks to the end once at open, which is enough because no other writer can hold the file. Open can be CreateNew, Existing or Always. The constructor throws on failure and TryOpen returns null. Every Append writes everything, flushes, and notes an AppendLine with its bytes. RunLog then wraps the open, the mark and each flush in a try block and keeps the first error text, as it does today. IsHeldForWriting tells whether some other writer has the file, and the lock probe moves here unchanged as TryOpenForLockTest, still OPEN_EXISTING so it never creates an empty file.

On the read side, ReadSmallFile returns nothing for a missing file or folder and throws on any other error. It reads up to limit plus one bytes, so a caller can tell an oversized file from one that is exactly at the limit. The sizes are cast to DWORD, which is fine for small files. The header probably needs the Windows types, std::optional and std::unique_ptr in place of what windows.h and Handles.h provided here.

Tests should pin these down:
- Writing replaces an existing file and leaves no ".tmp" behind.
- A hidden or read-only leftover temporary is overcome.
- The disk-change record shows flush, write and move in that order.
- A file longer than the limit comes back as exactly limit plus one bytes, and a missing file comes back as nothing.
- While an AppendFile is open, a second one fails and IsHeldForWriting reports true.
- The lock probe on a vanished path creates nothing.